The system clock currently reads time through POSIX calls, so the tick and wall-clock source only builds on Linux-like systems. It should come from the standard library on every platform, keeping the same behaviour: a wrapping millisecond tick and seconds since the epoch.

Right now SystemClock::TickMs calls clock_gettime with CLOCK_MONOTONIC, builds milliseconds from tv_sec and tv_nsec, and truncates the result to 32 bits. WallSeconds calls std::time, which needs <ctime>. clock_gettime and CLOCK_MONOTONIC are POSIX, so this ties the relay to those systems. The implementation already pulls in <chrono> for SleepMs. I can use std::chrono::steady_clock for the tick and std::chrono::system_clock for the wall clock, then drop <ctime>. I also want to keep the CurrentClock indirection untouched so fakes still work.

The main edge case is the tick. steady_clock's epoch is unspecified, so only differences matter. I keep the 32-bit cast on purpose so the tick wraps like the design's millisecond count, and I note that in a comment. The header comments describing the real clock need updating too.

A test should check that TickMs never goes backwards, allowing for wrap, and that WallSeconds tracks the system time within a second.